The SHA-256 benchmark source breaks the project's formatting rules. A few lines run past the column limit. One of them is the declaration of the output folder in main. The other is the lambda for the "no SHA instructions" OpenSSL contender. Other files in the project have the same kind of drift. The code should be laid out the way the project's formatter wants, so that a formatting check passes and later diffs carry only real changes.

The benchmark's main has two statements that run past the column limit, and the project's formatter wraps both differently. The first is the `folder` declaration, with its conditional between the argument path and `temp_directory_path()`. The second is the `contenders.push_back` call that sets `OPENSSL_ia32cap=':~0x20000000'` before running `openssl dgst -sha256`. Right now that call breaks after the label string and pushes the whole lambda onto an over-long continuation line. The other files show the same pass: short case labels split onto their own lines, `timespec pause {` becoming `timespec pause{`, and one-line functions joined. So I should run the formatter and keep its output, not wrap lines by hand.

Nothing changes in behaviour. The folder defaults to the temp directory, the file name still has the pid in it, and the openssl command string stays byte for byte the same. No new test applies, because the existing build and a formatter check in dry-run mode are what should pin this down. I still need to look for other benchmark files the formatter would also touch.